When a client sends a JSON-RPC batch made up only of read calls (the `Get...` methods), the server answers them one after another on a single worker thread. Large read batches are slow even when other workers and cores sit idle. Read-only batches should be spread over the available workers. Batches that contain commands must still run in order, each call in its own transaction. Answers must keep the order of the calls. Separately, a token accepted recently should be recognisable without touching the database, so that this check can happen cheaply.

Today `Handle` walks a batch and calls `HandleCall` for each entry in turn. Each call takes a pooled connection of its own and so a transaction of its own. That is the right model for commands, which must keep their order. For a batch of reads it leaves the whole batch on the handling thread while the pool's other workers wait. The dispatcher has no way to tell reads from writes, so it cannot treat them differently.

I want `RemoteModule` to say whether a method only reads, through a new `IsReadOnly` pointer; `RdmCancelaPedido` answers it for its `Get...` methods. `OnlyReads` accepts a batch only when every entry is an object with a string `method` that the module calls read-only. Anything else, including a malformed entry, sends the batch down the ordered path. There, one `CallConnection` opened with `false` serves every call, and `HandleCall` still reports envelope errors per call. A read batch goes to `SharedWork::Run`. Each participant opens one read connection (`true`), pulls indices with `next()`, and writes its outcome into a pre-sized vector, so the order of the answers follows the batch.

That is why `HandleCall` and `Run` now take the connection instead of acquiring one themselves. One connection and one read transaction per worker is cheaper than one per call, and a single call simply gets its own `CallConnection`. The helper count and the posting function arrive through `ShareReadBatches`. `RpcServer::Run` sets them to the smaller of the core count and the thread count, minus one, posting to the worker pool. Until that is called, `m_helpers` stays 0 and only the handling thread runs the batch. Anything `HandleCall` touches concurrently needs a check for shared mutable state: `CheckEnvelope` is static, and each outcome slot is written by exactly one task. `RecentlyAccepted` only consults `m_tokens.Find` on the bearer token, so the caller, probably `HttpSession`, can skip a trip to a worker for a known token. Whether `TokenCache::Find` tolerates being called from the event loop while workers touch the cache still needs a look.

Tests should pin down several things. A read batch run with helpers returns answers in call order. A batch mixing a `Set...` call, or containing a call without a string method, runs in order and reports per-call errors. A read batch still works with zero helpers. `RecentlyAccepted` gives nothing for a missing or unknown token and gives the operator for one that `Authenticate` just accepted, which probably depends on `Authenticate` filling the cache.